Three problems in the Evenor windows need fixing.

First, message boxes raised while the Calculating notice is up end up hidden behind it. The box can then be neither read nor raised.

Second, DICOM values padded with NUL characters show those NULs as boxes in the message boxes. Only the display should drop them; the recorded messages, the tag list and the report must keep them.

Third, the Open and Select Output File dialogs always start in the working folder. They should be able to start in a given folder, or with a proposed output file name.

Today Dialogs::Show builds a QMessageBox straight over the parent it is given. The Calculating notice is a window of the main window flagged to stay on top. Window managers keep such a window above every ordinary one, including a modal box owned by the main window, so the box is buried.

My fix is a BoxParent helper. It looks through the children of parent->window() for a visible window with Qt::WindowStaysOnTopHint, and returns that window when it finds one. That makes the box a box of the notice, so it is stacked above the notice and centred on it. A null parent passes through unchanged.

I considered giving the box its own stays-on-top flag. I prefer reparenting, because the window manager already stacks a window's own dialogs above it. Show records the message before it reparents, and it returns early when messages are answered, so the recording tests see no difference.

For the NULs, I add a DisplayText function that returns a copy with QChar(0) removed. Show applies it only to the text it passes to the box, never to shown_. That keeps the recorded messages byte-faithful.

OpenDicomFile and SelectOutputFile each take a start argument: a folder for open, a folder or a file name for save. An empty argument keeps today's working-folder behaviour. SelectOutputFile seeds its retry loop's start with the proposed path. Both dialogs store the argument in lastStart_ before taking a queued answer, and LastFileDialogStart() exposes it, so tests can check where a dialog would have opened. Every caller has to pass the new argument; the window probably supplies the remembered folders.

The tests need to pin down several things. A box shown during Calculating must get the notice as its parent. Under X11 with openbox, I also want to check the real stacking order. Display text must lose the NULs while the recorded text keeps them. The dialog start path must be recorded.